The generator that writes the documentation has several separate bits of code that turn a collection of numbers into a comma-separated list like "4, 9, 14". There are two overloads for fixed inputs, a lambda inside the slots section for sets, and an inline loop in the tables section for the elements that read each table. They all produce the same output but are written differently, so any change to the list format has to be made in several places. I want one way to format such lists, with the generated text unchanged.

Right now `list_of` has two overloads: one takes an `std::initializer_list<uint16_t>` and one takes a fixed-size `uint16_t` array through a template on `N`. Both have identical bodies. They skip the separator before the first value and put ", " before every later one. In `write_slots`, a local lambda `listed` takes a `std::set<uint16_t>`, converts each element to a string in a vector, and calls `join(list, ", ")`. `write_tables` does the same thing inline for `readers[t]`. These are four copies of one idea. The set-based ones go through an intermediate vector only because `list_of` did not accept a set.

The fix is to make `list_of` a single template over any iterable type, with the loop body it already has. The range-for with `uint16_t v` works for arrays, sets, and whatever container `readers[t]` is. That removes the lambda, the inline loop, and the duplicate overload. I could add a third overload for `std::set` instead, but that keeps the duplication and just moves it. Routing everything through `join` would also work, but it needs a vector of strings for every call, which is the heavier path.

One edge case needs care. A braced list like `list_of({1, 2})` cannot be deduced as `const Numbers &`, so any call site that passes a brace list to the old `initializer_list` overload will stop compiling. I need to look for such calls across the file. `trunk_module_types` is probably a named array, and that one is fine. Empty inputs behave the same as before: `join` over an empty vector probably returned an empty string, and `list_of` returns one too. For `write_tables` the rule stays the same: if `readers.count(t)` is zero, the result is an empty string. I keep that check so `operator[]` doesn't insert a new entry into `readers`, and I make `elements` const because it is now set in one expression. Each iterated value is narrowed to `uint16_t`. That is fine as long as `readers` holds `uint16_t` elements, which I should confirm.

For testing, the generated documentation should be byte-identical before and after. In particular I should compare the "slot 0 for elements …" sentence, the "Slot ports (elements …)" line, the element column of the tables section, and the trunk module types list. It would also help to have a small check that `list_of` on an empty set gives "" and that a single value has no separator.